The media metadata reader has its own private strict readers for required and optional text fields. The same strict-parsing rules are wanted elsewhere in the engine. We want one shared definition of how text fields are read strictly, so that every strict JSON reader behaves the same and the logic lives in one place.

MediaMetadata.cpp defines readText and readOptionalText in its strict-reading section. readText returns false unless the value is a string. readOptionalText treats undefined or null as success and leaves the optional empty, rejects any non-string, and otherwise stores the string. Other strict JSON code in the engine needs exactly these rules, so keeping file-local copies invites the copies to drift apart. I'll rely on the shared engine/StrictJson.h helpers and bring them in with using-declarations. That keeps every call site in this file unchanged, which I prefer over rewriting each call with a qualified name. readBool and readOptionalDouble stay local for now.

I need to confirm that StrictJson's versions have the same signatures, taking a QJsonObject, a const char* key, and an out reference. They must also keep identical semantics, especially that null or absent counts as success for optional text. Tests should pin down that a wrong type fails, that null and missing leave the optional empty, and that strings round-trip.